Recording to an output whose sound comes out late, such as a Bluetooth sink that renders far ahead, now fails as a "pause". The device starts counting at REC1, but the sound only starts moving a couple of seconds later. The recorder then sees far more recorded time than played sound and stops with "the program stood still", even though playback keeps time once it starts. Such outputs should record to the end of the file. A real stall while the sound is playing should still stop the recording and name the gap.

Right now `pauseProblem` measures recorded time from `onWireSince_`, the moment the REC command reached the device. It compares that time with the player position, and if the difference is more than `GapToleranceMs` the recording stops as Paused. So any start-up latency at the output counts as a gap. A sink that takes 1900 ms to start and then plays 4200 ms of sound in real time looks like the program stood still, although nothing was lost after the sound began.

I plan to count from the moment the sound started at the output instead of from REC1. The first tick that sees a playing position gives me that anchor: now minus the shown position. I keep it in an optional `soundSince_` and clear it in `Record`, so each recording finds its own start. `pauseProblem` returns nothing until the anchor exists. I could keep `onWireSince_` and raise the tolerance, but then a real stall of the same length would go unnoticed, and every output would need its own allowance. With the anchor, the latency drops out and the check stays as tight as before.

One edge case: the very first position sets the anchor, so that tick always agrees with itself. A stall has to happen after the sound starts to be caught. I should check whether a first position of 0, read while the output is still buffering, could set the anchor too early.

The fault test has to change with this. It now lets 400 ms play, ticks to set the anchor, then advances to 500 ms and adds 3500 ms of wall time. The message should then read 3900 ms recorded against 500 ms played. A new test should pin the late start: 1900 ms before position 10, then 4190 ms more to position 4200. That recording must end with FileEnd and no problem.